The embed wizard reaches straight into the main window. It includes the main form, the file-command header and the main-window state, calls frmMain::Instance() to ask about unsaved edits and to reset the player, and calls GetMediaLength() itself. Because of this the tool cannot be built or tested without the whole main window. The wizard should depend only on tool-side interfaces, and its behaviour should stay exactly as it is today: ask to save before burning, read the media length for the preview, and release the open files afterwards.

Today frmEmbed uses the main window in three places. Run() fetches frmMain::Instance(), and if a main window exists and PromptForSave() returns false it gives up. Once the job has run it clears gSubFile, gVideoFile and gModified, and then, again only if a main window exists, it switches preview mode off and calls ResetControls(). Both WriteScript() and chkPreview_Click() call GetMediaLength() to find out how long the media is. These calls are the whole reason the file includes frmMain.h, filecommands.h and mainstate.h.

I want a narrow host interface with three operations, PromptForSave, MediaLength and ReleaseFiles, reached through a WizardHost() accessor. The main-window side provides the implementation and registers it with a static initializer. The menu handler that opens the wizard already includes frmMain.h, so the adapter lives next to it, and filecommands.h moves into that file. I could have had the wizard take callbacks through its constructor, but the audio wizard probably needs the same three hooks, and a single interface keeps those wizards free of main-window headers. The "no main window" case moves into the adapter. A missing frmMain counts as permission to go on, and ReleaseFiles does nothing without it, which matches the null checks the wizard does now. The same-instant recheck of self after each call stays where it is. The processstate include changes from the platform folder to the base folder, and mediastate.h is added. Whether the wizard still needs those headers for its own use is something I still have to check.

A test should install a fake host and check three things. First, a refusal from PromptForSave stops Run before SetBusy is called. Second, ReleaseFiles runs once after the globals are cleared. Third, a length of zero or less from MediaLength makes the preview toggle report an error rather than enable the preview. I also need to confirm that WizardHost() works even if it is called before registration.